The button constant used as a default Cancel is called kCancelOnly. That name is misleading. The same constant also serves as the default Cancel button in the two-button "[Cancel], OK" set, where Cancel is not the only button. Its name should say what it is, a Cancel button that is the default, so that whoever reads or extends the button-set table can tell the entries apart. Dialog behaviour must stay exactly the same.

kCancelOnly is {kMsgDlgCancel, "Cancel", true, true}. It differs from kCancel only in the third field, which going by the enum comments marks the default button. The name reflects its first use, in set 1 where Cancel stands alone. But set 3, MsgDlg_CancelOKCancelDefault, uses it next to kOKPlain, and there "Only" is simply wrong. The existing naming already shows a pattern: kNoDefault is the default No, and kOKPlain and kYesPlain are the non-default variants. So I rename it to kCancelDefault, which matches kNoDefault and the enum's own "CancelDefault" wording. I keep plain kCancel as the non-default one rather than renaming both. kCancel is used in sets 2, 6 and 7, and renaming it would spread churn for no gain.

The constant's value stays the same. Each entry in kButtonSets keeps its buttons, count and final number, so the table indexed by enumMsgDlgType resolves exactly as before. The new name is longer, so I realign the trailing index comments in the table. In the enum header I realign the value comments one column wider, with two spaces before the comment on the longest line, as formatting cleanup. The identifier is file-local constexpr, but I should still search the project for any other reference to kCancelOnly before building. No new test is needed. Any existing check that dialog types 1 and 3 make Cancel the default should pass unchanged.